While a load holds only the newest lines, the ledger footer shows "计算中…" for every summed column until the rest arrives. That happens even when the store already keeps totals for all the lines. In that case the footer should show those totals right away, so users see correct sums without waiting.

Today footerCounting() is true whenever the dataset is open and newestOnly(). The footer then says "计算中…", because summing only the loaded rows would understate the totals. The dataset can also expose keptTotals(), which covers every line, and signal keptTotalsChanged. When those exist, waiting is pointless. I'll add a private useKeptTotals() that is true for an open, newest-only dataset with kept totals. footerCounting() then becomes true only when the dataset is newest-only and useKeptTotals() is false. In that case recomputeSums() fills each summed column from the matching kept amount instead of walking the rows. A column's amount index comes from parsing its field name, and it is used only if it lies within 1..KeptTotals::amounts.

A fully loaded dataset keeps summing rows as before. I also need to recompute the sums and emit footerChanged when kept totals arrive or change. The header comment on footerCounting should describe the new condition. Tests should pin down three things. A newest-only dataset with kept totals shows the kept sums and is not counting. Without kept totals it still counts. Totals that arrive late refresh the footer.